On the server back end, a statement that converts bound values to numbers or dates, such as an INSERT of a hundred values, makes one PL/pgSQL call per value. That cost is noticeable. The conversion should still follow the session's NLS and keep Oracle's results, including whole numbers rounded as the column keeps them, without paying a server call per value.

Today the translation passes through the dialect steps and ends with storedNames, which gives names as the back end stores them. A call such as "ORA$".tonumber($n), todate or towhole around a bound parameter stays in the SQL text, and the server runs it once for every value. I want one more dialect hook that runs after storedNames. It looks at a word, then "(", a parameter and ")", lets the dialect replace the call with something that takes an already converted value, and reports the place and the kind of conversion. Putting this on Dialect rather than hard-coding the server's function names in the step keeps the step generic. SQLite simply returns None, since its ORA_TONUMBER and ORA_TODATE run once per statement. The header needs Translator.h for the new enum, and the pure virtual forces every dialect to implement the hook.

The server implementation has to parse "$n" into a zero-based place, cast the parameter to numeric or timestamp, and wrap towhole in round and a bigint cast. The statement then converts non-null values by the session NLS before binding, both in placed() and in each SQL item of an anonymous block. A procedure call earlier in a block may change the NLS, so the NLS is re-read before the next SQL item that converts values. Tests should check conversion under non-default NLS formats, that null stays null, towhole rounding, and an NLS change made inside a block.